The title background animation is missing from the front-end screens. The boot fades, the title, the menus and the options screen show no animated backdrop. It should animate behind all of them and respect the background level option, so that level 3 shows nothing.

This file has a MenuFrame and a Fade, and it probably belongs to one of the menu screens. Today MenuFrame only draws the rows and flips the screen on drawn frames, and Fade only adds the step to g_options.k, draws the darkening and flips the screen. Nothing advances or paints the title background. I'm adding the shared front::UpdateTitleBackground and front::DrawTitleBackground helpers, and the other front-end scenes get the same pair.

The update has to run every frame, before the IsDrawnFrame check. That keeps the animation speed independent of skipped draws. The draw goes first inside the drawn-frame block so the rows and darkening sit on top of it. Putting the level-3 check inside the helper keeps the callers simple; only key config draws the background unconditionally. A test should pin two things. The animation should advance on skipped frames. At level 3 nothing should be drawn, while the fade darkening still covers the background at other levels.